Painting the panel is slow. Today the only thing kept between paints is the stretched background artwork. The glass of the trace screen and the scope screen is redrawn on every paint, even though it only changes when the panel is resized. That work should be kept between paints as well, so repaints get cheaper. The pixels must stay exactly the same as painting everything in order. The test should prove this with live traces, scope data, meters and LEDs drawn on top.

Right now paint calls drawBackground, then drawTraceScreen, then drawScope. drawBackground blits a cached stretched copy of the artwork when a BackgroundCache is present. Both screen functions draw their own glass every time. That glass depends only on the scale factor, so it belongs with the background in a layer that is kept. The order matters, though. The trace screen's traces are painted between the trace glass and the scope glass. Moving the scope glass earlier is only equivalent if the trace clip (traceScreen scaled and rounded to the nearest int) does not intersect the scope glass's smallest integer container. So I check that for each size and only put the glass in the layer when it holds.

The cache's draw will take a callback that paints the layer and report whether it blitted anything. It returns false under a scaling context or for an empty size, so paint falls back to stretching directly and drawing the glass itself. The screen functions need a flag to skip their glass. The old test only covered the bare background. It should now fill lfoTrace and modTrace, set tracePos, fill a scope snapshot, and set meters and the signal LED. Then it should compare cached against direct painting across changing sizes and RGB/ARGB windows. That way any ordering mismatch shows up as pixel differences.